When a file copy fails, callers can't tell why: CopyFile returns false, but errno doesn't say which step failed. It might be a missing source, a folder given as the source, a destination that already exists, or a write error. Callers that must perform the copy need to raise an error naming the real cause, and a copy whose final flush fails should count as failed.

Today CopyFile checks failIfExists with FileExists, then reads the whole source with ReadFileBytes and writes it with WriteFileBytes, catching EInOutError and returning false. The exception carries the cause, but it is swallowed, so errno after the call is whatever the last system call left. That may be nothing useful, and nothing sets it for the already-exists case. The header says bool calls never raise, and a caller that needs the operation should raise the error itself via RaiseLastInOutError right after the failed call. That only works if errno is exact. So I'll build CopyFile from system calls only. I'll set EEXIST for the exists check. The source is opened and checked with fstat, and a folder source gets EISDIR. The destination is opened with O_TRUNC and mode 0666, and the data is copied through a 64 KiB buffer.

Reads and writes retry on EINTR, and short writes loop until the chunk is written. The result comes from out.Close(), so a failed close counts as failure. The TFd wrappers close the descriptors on early returns. Adding [[nodiscard]] to the bool calls in the header will flag callers that ignore results, so those callers still need a look. Tests should pin down errno for each case: EEXIST, EISDIR, ENOENT for a missing source, plus an exact byte copy and truncation of a longer destination.